Two test files each define their own copy of the same helper, named `Durante`. It shows a calculator window modally, runs some checks while the window is open, and hides the window afterwards if it is still visible. The copies are identical except that only one of them has an explanatory comment. Any fix to how windows are shown and hidden during tests has to be made twice, and the copies can drift apart. There should be one shared helper that both test suites use. The tests should behave exactly as they do now.

Today the calculator window's test file and the controls test file each carry a `Durante` template inside an anonymous namespace, and the two bodies are the same. Each one queues a zero-delay `QTimer::singleShot` on the window. That callback runs the action, then hides the window if it is still visible. After queuing it, the helper calls `ventana.Mostrar(nullptr)`, which probably blocks in a modal loop until the window is hidden. The hide step matters because a failing QCOMPARE returns from the lambda early. Without the hide, the modal loop would never end and the test would hang.

The problem is duplication and nothing more. The behaviour is correct. There is already a shared test header, the one that defines `Control<T>` and a helper that types text into a control one key press at a time. Its widget-only section sits under `#ifdef QT_WIDGETS_LIB`. That is the natural home for the helper, because both suites already depend on that kind of utility. I move the template there and give it a name that says what it does: `MientrasSeMuestra`, meaning "while it is shown". I keep the controls file's comment, since it explains why the hide exists.

Putting it in the header means the header must include `app/VentanaCalculadora.h` and `<QTimer>` inside the widgets block. Only widget builds see the class, which is correct, because the signature takes a `VentanaCalculadora&`. I considered making the parameter a generic template type so the header would not depend on the app class. But both callers pass a `VentanaCalculadora` or a subclass of it (`VentanaDePrueba`), and `Mostrar` is that class's API, so the concrete type is more honest. I should check that the include path `app/...` resolves for every test target that includes the header. Any target that pulls in the header without linking the app would now fail to compile. The template is defined in a header, and a function template may be defined in each translation unit that uses it, so there is no multiple-definition risk.

A subtle point is the capture by reference. The timer lambda captures `accion` and `ventana` by reference, and those references must stay valid until it runs. They do, because `Mostrar` blocks until the window is hidden, and the lambda runs inside that blocking call. Moving the code changes nothing here. The `&ventana` context object also ensures the callback is dropped if the window is destroyed first.

The call sites are mechanical. Every `Durante(*ventana, ...)` in the calculator tests becomes `MientrasSeMuestra(*ventana, ...)`. In the controls tests, `Durante(ventana, ...)` becomes `MientrasSeMuestra(ventana, ...)`, including the one-liners in `cerrarOcultaYConserva` and `cajaDeCierreDescarga`. Both local definitions go away. The controls file's anonymous namespace stays, because it still holds `VentanaDePrueba`. I should also check whether the `<QTimer>` includes in either test file are still needed for anything else. If they are unused, I may drop them, but leaving them in does no harm.

No new test is needed, because the existing suites are the check. Every test that used `Durante` must still pass under the new name. That includes the ones that close the window themselves, such as `cerrarYReabrir` and `cajaDeCierreRecarga`, where the helper's hide must not fire twice. This holds because of the `isVisible()` guard. It also includes the modality test that clicks the main window through the window system. It is also worth confirming that a deliberately failing check inside the action still ends the run instead of hanging, because that is the reason the helper exists.